When the system cannot create a new thread, the background shell notification-area request and the HTTP request start can throw and probably take the whole program down. That failure should count as an ordinary refusal or request error, so the program keeps running.

Today shellNotify and httpCall each build a std::thread and detach it at once. The std::thread constructor throws std::system_error when the thread cannot be created, and nothing around these calls catches it. A temporary shortage of resources therefore probably ends the program instead of failing one tray update or one request. Wrapping each site in its own try/catch would work, but the same create-and-detach pattern appears in more than one file. I would rather have a single helper, startDetached, that runs a callable on a detached thread and returns false instead of throwing. Other std::thread uses in the project still need a look.

In shellNotify, a false return means the worker never runs and SetEvent is never called, so I must return before WaitForSingleObject. Otherwise the caller waits the full timeoutMs and logs a misleading timeout. job->succeeded probably keeps its initial value, which matches a shell refusal. In httpCall I set result.error to "cannot start the request" and return before the deadline loop, which would otherwise wait on a call nobody completes. The httpWorker arguments now travel by copy in a lambda, much as std::thread copied them before. A test should check that the helper reports failure rather than throwing, and that both callers return at once with a failure result.